Several GUI test fixtures (StdControls, Controls, Buttons, WidgetTest, IndicatorTest) each repeat the same setup and teardown: record the window and GDI object counts, route Application exceptions into an Errors list, free the cached device contexts, and check at the end that nothing leaked. The copies can drift apart. I want one shared definition of this leak and exception checking, so every suite applies the same rules and new suites get them for free.

Right now StdControls snapshots TResourceCount::Windows and GdiObjects in SetUp and installs an Application->OnException handler that appends e.Message to Errors. In TearDown it frees its form, clears the handler, calls TControlCanvas::FreeDeviceContexts, and compares both counts. After that it checks CountOurThreadWindows and that Errors is empty. The other fixtures carry near-identical copies. The clean fix is a base fixture derived from ::testing::Test in a shared test header, gdi_leak_check.h, that owns the snapshot, the handler, Errors and the comparisons. A helper function would still leave each fixture declaring Errors and the counters.

StdControls can then drop its SetUp and the private counters. Its TearDown must still free form_ first, because windows the form holds would otherwise count as leaks. Only after that does it call the base TearDown, and then it keeps its own thread-window and Errors checks. Errors stays reachable because the base declares it protected. The Errors.front() message is only evaluated when Errors is non-empty, so that check keeps working. Fixtures with their own SetUp, such as Buttons and WidgetTest, must call the base SetUp first. IndicatorTest frees device contexts before calling it, which probably needs a look. To confirm the move changed nothing, the existing suites should still pass and a deliberately leaked GDI object should still fail.